The library now locks the dictionary itself while a call runs, and waits a while before giving up when another call holds it. The test helper that stands in for another process's running edit can only hold a journal. That means the tests cannot pose a dictionary that another call holds past the wait. The helper needs to hold either a journal, as it does today, or a dictionary exactly the way the library locks one, on the portable build and on Windows alike.

Today HeldFile opens the path read-only. On the portable build it takes an exclusive, non-blocking flock. On Windows it opens the file with a share mode of 0, so no one else can open it, and that is how a running edit holds its journal. A dictionary cannot be held that way on Windows. Sharing nothing would make the library's open fail outright, so the call would never reach its lock or its wait. The library's Windows lock is a one-byte LockFileEx range at the byte at 4 GiB, with OffsetHigh set to 1. To look like another call, the helper must open the dictionary sharing read and write and lock that same byte exclusively, failing at once if it cannot.

So I am giving the constructor a Kind: None, Journal or Dictionary. Journal keeps the no-sharing open. Dictionary shares read and write and takes the exclusive lock at that offset. On the portable build the kind does not matter, because flock LOCK_EX already matches how the library locks. If the open fails, or a Dictionary lock cannot be taken, the constructor throws "cannot hold". Closing the handle in the destructor releases the lock as well. The recovery test table's held field changes from a bool to a Kind. The existing journal-in-use rows pass Journal. New rows pass Dictionary and should pin down that every call stops when the hold outlasts the wait, and that the dictionary and any journal stay unchanged.